The coverage report judges whether the font has a glyph for a byte as if byte b always showed glyph b. For a font whose first byte is not 0, it marks the wrong letters as missing. It also lists problems without saying how to fix them. It should honour the font's first byte. It should say how many missing letters can be drawn into the sheet with `eitool draw`, and when `eitool table --fit` would help.

Right now `ReportCoverage` calls `UsedCharacters` without any notion of the first byte. Each used character's `missing` flag comes from `FontHasGlyph(font, byte)`, which indexes the glyph records by the byte itself. Byte b actually shows glyph b - firstByte, so for a shifted font the verdicts are off. I'll pass `settings.firstByte` through. On the other side, `UsedCharacters` and its tally should use the shared `GlyphForByte` lookup, and the old `FontHasGlyph` can go. `CoverageSettings` probably needs a first-byte field filled in by the command; I need to check where it is set.

For the advice, I count as drawable the missing characters whose byte `IsRebuiltByte` accepts for this first byte. Only those have a cell in the sheet that `eitool draw` can fill. Dereferencing `*used.byte` is fine because `missing` is only ever true when a byte exists, and the `&&` short-circuits. Any missing or byteless character beyond the drawable ones points to `eitool table --fit`, but only when a table is loaded. Both hints start with "; ". That is safe because in each case `problems` is already non-empty: `drawable` is never more than `missing`. Tests should pin down a font with a nonzero first byte: a glyph present at b - firstByte must not be reported missing. They should also cover the drawable count in the message, and the `--fit` hint appearing only with a table.